Flash content on ordinary web pages does not play in the browser today. Movies only run in the separate player, never in place where the page embeds them. Users want an option that makes every http(s) page and frame play its Flash movies in the page itself. Turning it on or off should apply from the next load. Scans from the command line should see pages the same way the window shows them, with movies playing or not according to the user's setting. The player's own scripts must not appear in a scan's account of what the page loaded, so results stay faithful to the page.

Today the browser profile is prepared with a single user script. `SnapshotScriptSource` reads `:/snapshot.js` from resources, substitutes the run's snapshot secret, and `PrepareBrowserProfile` inserts it into the ApplicationWorld on all frames. Nothing lets a page run Flash in place. The Ruffle runtime is served only by the player server under its secret prefix, so a page has no plain address to fetch it from. To play movies in pages, I need a script in the page's MainWorld, since the page's own scripts have to see the plugin and the players live in its DOM. That script needs the runtime from a loopback server that allows any origin. The new runtime server does this, and I splice its base URL into `pageflash.js` where the placeholder `RUNTIME_BASE` stands.

I generalise resource loading into a `ScriptResource(name)` helper and keep `SnapshotScriptSource` as a thin wrapper on it. `PlayFlashInPages(profile, on)` first removes any script with the fixed name, so calling it repeatedly toggles cleanly rather than stacking copies. It then adds the script at DocumentCreation on subframes, and only when `on` is set and the shared runtime server is running. If the server failed to bind, injecting a script that points at a dead port would only break pages, so I skip it. I keep this out of `PrepareBrowserProfile` because the setting can change at runtime and per profile. The scan command's private profile gets it from `TSettings::PlayFlashInPages()`, which matches the window.

Once the player script runs in pages, the runtime's own JS and wasm requests show up in the snapshot's script sources. That would make scans report the player's files as the page's. In `Finish`, after assembling the tree, I recursively drop every script source for which `IsRuntimeAddress` is true, through all frames, and only when the tree exists. `IsRuntimeAddress` returns false while no shared server has been created, so nothing is filtered before the feature is first used. Other places that record requests may need the same filtering; that still needs a look.

Tests should pin down several things. Toggling on twice leaves exactly one script, and off removes it. With the server not running, no script is inserted. Snapshot trees, including nested frames, lose runtime URLs while keeping the page's own scripts. The scan command honours the setting.